The report lists show figure columns such as 回改, 键准, 选重 and 打词率 with nothing to explain them. Users have to open the manual to learn what a figure means. Resting the mouse on a column's heading should show that figure's definition, worded exactly as the manual words it, in every list alike.

Today CListModel::headerData answers only the horizontal DisplayRole, with the column's text, and passes every other role to QAbstractTableModel. So the header view never receives a tooltip. Per-cell tips already exist, keyed by (row, column), but they belong to held rows and cannot serve a heading. I will keep a per-column map of tips in the model. headerData answers ToolTipRole for a horizontal section only when that section has a tip, and otherwise falls through to the base class as before. Setting a tip emits headerDataChanged for that one section, so a header that is already showing picks up the change.

The list control gets a thin pass-through for this, and SetUpReportList sets a column's tip only when a definition for its heading exists. That keeps the behaviour uniform across all lists, and columns without a definition show no tip. The definitions come from a resource looked up by heading. A test should check each definition against the manual's table so the two cannot drift apart.